When the personal matcher evaluates, it builds the oldest-first window from the ring one row at a time, with a modulo per row. This is a small extra cost on every evaluation. The window should come out in exactly the same order and with the same values as now, just more cheaply.

Right now `PersonalMatcher::Evaluate` loops over `window_length` rows. For each row it works out `(first_ + r) % length` and copies `cols_` floats from that slot of `ring_` into `window_`. The ring is contiguous, so oldest-first order is just two runs. The first goes from row `first_` to the end of the ring, and the second from the start of the ring up to `first_`. Two `std::copy` calls produce the same layout without the per-row index arithmetic, and each copy is one longer contiguous move.

This only holds if `ring_` is exactly `length * cols_` floats and `first_` stays below `length`. I still need to check that against the constructor and `Clear`. If `ring_` were any larger, copying up to `ring_.end()` would overrun `window_`. When `first_` is 0, the second copy is empty and the first copies everything. `CentreColumns` and the rest of the function stay as they are. A test should wrap the ring past `length` rows with distinct values. It should then compare `window_`, or the `Evaluate` result, against the per-row order, covering `first_` at 0 and at `length - 1`.